The colour index numbers a picture's distinct opaque colours in plain packed-RGB order, so consecutive numbers jump across the colour cube and per-colour tables are walked with poor locality. I want colours numbered along a space-filling order that keeps nearby colours close together, with every opaque colour still numbered exactly once. Sample collection should also stop holding two slot-sized arrays at once.

Today the `ColorIndex` constructor sets one bit per opaque pixel at `colorKey(pixel)` in a bitset of `kWordCount` 64-bit words, then walks the words in order, so `keys_` ends up sorted by raw key. Red dominates that order, so colours that are neighbours in the cube get numbers far apart. I'll interleave the channel bits: set the bit at `mortonOfKey(key)` and, when collecting, push `keyOfMorton(morton)`. A 24-bit key maps to a 24-bit Morton code, so the bitset size stays the same and the parallel per-thread sets merge as before. Sorting the collected keys afterwards would also work, but it costs a sort. `numberOf` must agree with the new order. It probably ranks through the same bitset, so I still need to check that it converts the key to its Morton code first.

In `collectSamples` I'll compact `imageColorOfSlot` in place, keeping order, then remap it to sample colour numbers and move it into `colorOfSample`. I'll reserve `colorLab` from the count of sampled colours. The test should check the round trip at the extremes (0, 0xFFFFFF) and at single-channel keys. On a synthetic photograph it should check that the index size matches the set of opaque colours, every key is expected, and `numberOf(keys()[i]) == i` with no duplicates.